The database and preference store are process-wide singletons. The restore crash helper and the backup tests reach them through `instance()`, so tests cannot own or reset that state cleanly. The helper should start and stop storage through the same context the rest of the tests use, so each run has one clear owner of its storage.

Today the restore crash helper calls `CoreStartup::startBlocking()`, which opens the `AppDB` and `NoteHive` singletons. After the restore it calls `AppDB::instance().close()`. The `LocalManager` inside it is still built from `TestContext::jobs()` and `TestContext::tables()`. `AppContext` is changing to own its `AppDB` and `NoteHive` by value, and `startBlocking` now takes the db and hive it should open. So the helper's no-argument call no longer matches, and closing the singleton would touch a different object from the one the managers use. The fix is for the helper to go through `TestContext::shared().open()` and `shutdown()`, and to include `app/AppContext.h`.

I avoid building a local `AppDB` and `NoteHive` here. The restore has to see the same storage that `TestContext::tables()` hands out, and sharing that instance is probably what ties them together. The other backup tests move from `instance()` to `shared().db()` and `shared().hive()` for the same reason. The crash test should still pin down that a helper killed at any step leaves either the old diary or the new one. It should also check that the helper exits 3 after a complete restore and 0 for "start".